The window-side command tests are not formatted the way the project's formatter wants them. Their include list is out of alphabetical order, and a few long calls are wrapped by hand. This produces noise whenever the formatter runs, so these test files should be brought into the formatter's canonical form without changing what any test does.

This test file's includes are currently grouped loosely. The macro manager dialog header comes before the instance server header, and the cli, settings, modal driver and base headers are interleaved out of order. Sorting them alphabetically by path puts app/instance_server.h first, then app/macro_dialogs, main_window, modal_driver and remote. After those come base/instance_client.h, cli/command_table.h, run_as_nobody.h, settings/dpi_table.h and window_fixture.h. These headers probably do not depend on each other's inclusion order, but I still need to build to confirm that reordering breaks nothing. The AskRunningInstanceFor call in OnlyItsOwnUserInItsOwnFormatIsTaken also gets rewrapped: the call starts on the declaration line, and .reply is aligned under it.

The sibling WindowCommands test file needs the same treatment. That covers its EXPECT_EQ with Replaced, the LittleEndianWords header, and the junk AskRunningInstanceFor call. I am letting the formatter decide the layout rather than hand-tuning it, so future runs stay quiet. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report these files as clean.